The code page conversions of a table (the CPCONVERT-style rewrite between an MS-DOS and a Windows code page, and the STRCONV-style rewrite between the table's ANSI code page and UTF-8) currently run as a single UPDATE through the SQL engine. The operations layer should do this work itself, reading and rewriting each record's texts directly. Outwardly nothing else should change: the same tables are accepted or refused, deleted records are still converted, and a failure still leaves the file and its header as they were. The header's documentation must describe this behaviour and the errors callers will now see.

Today the header says both conversions rewrite every Character and Memo value with one UPDATE. `ConvertCodePage` is documented to throw DbfError(BadArgument) for an invalid code page, DbfError when a field cannot be named in a statement, and the engine's SqlError when the UPDATE fails. `ConvertUtf8` is documented to throw DbfError(BadValue) for a value that would be cut, and SqlError when the UPDATE fails. The implementation builds an "UPDATE ... SET [f]=CPCONVERT(...)" statement on a connection, parses field references back so that names like FROM or ORDER still mean the field, and depends on the sql headers to do it.

I am replacing that with a loop over every record, deleted ones included. Each value is read in the table's working code page, recoded, and written back inside the table's change journal, so a failure partway through rolls every record back. For CPCONVERT the header still says 0x00 while this runs, and the new mark is written only after the records. The recoding repeats what CPCONVERT and STRCONV do, one codec at a time. The UTF-8 to ANSI direction needs a helper in the codepage module that turns valid UTF-8 sequences into the codec and leaves stray bytes as they are. I could have kept the UPDATE and only reworded the errors, but removing the dependency on the SQL engine is the point. What I must not do is start accepting tables that used to be refused. So I am keeping the naming rules, with their reserved words, and the quoted-path check as explicit refusals, reported as DbfError(BadArgument).

The header comments have to drop every mention of SqlError and the UPDATE, and state which DbfError is thrown for an unnameable field and which for a record that cannot be read or written. Callers that catch SqlError from these functions probably need a look.

Tests should check four things. A field named FROM converts. A field no expression could name is refused with the file untouched. A write failure partway through leaves every record and the header unchanged. A deleted record comes out converted.